The ScorePoster tests pin down more than the behaviour they are named for, which makes them brittle. The moving-dots test compares the whole waiting caption, so rewording "Posting Score, Please Wait" would break a test that is really about dots cycling. The query test builds a fresh poster for every name and move-line pair and re-derives the whole query, date included, by percent-encoding. I want these tests to state only what they mean: the dot sequence, and that any name (odd scripts, emoji, reserved characters, lone surrogates) goes out encoded as QUrl would encode it.

Today AnUnansweredPostFailsAfterFortyTicksWithMovingDots collects each waiting caption after six ticks and compares it with six full strings, from "Posting Score, Please Wait." up to five dots and back to one. SendsTheQueryTheGameAlwaysHasForAnyName loops over five names, including an empty one, and two move lines, one of them empty. For each pair it creates a new owner and ScorePoster and builds the expected query with QUrl::toPercentEncoding for both name and date. It appends "&deal=4294967295&moves=d1y" only when the line is non-empty.

The dots test should not depend on the caption's wording. I'll take everything after "Wait" with QString::section("Wait", 1) and compare that against ".", "..", "...", "....", ".....", ".". That keeps the cycle-and-wrap check and drops the prefix. I considered a regex or counting trailing dots. Section is shorter and still fails if the caption loses "Wait" entirely, because each entry then comes back empty.

For the query test I'll make one poster and post each name in turn with a fixed date "12-25-09", deal 7u and moves "d1y". The expected date becomes literal text, since that date has nothing to encode. The name is still encoded with QUrl::toPercentEncoding(name, "/"), and the test is renamed to SendsTheQueryQUrlBuiltForAnyName. One thing I must check before reusing the poster: post has to send immediately even while an earlier post is still unanswered. The first test suggests it does, since a send happens before any ticks, but a second post while one is pending is a different path and needs a look in ScorePoster. If post is refused in that state, `sent` would keep the previous name and the test would fail for the wrong reason.

Narrowing the test drops three cases: the empty name, the empty move line that leaves out deal and moves, and the largest deal value. I'll check whether other tests cover those before settling on this. What should stay pinned is that each name, including lone surrogates, matches QUrl's encoding with "/" left alone, and that the dots run up to five and then wrap back to one.